Several test files each carry their own private helper for counting how often a substring occurs in a captured output or file: this coverage-export test has a `count_of` returning `size_t`, and other tests hand-roll the same find loop or keep their own copy. The copies differ slightly in return type, so expectations are written as `2u` in some files and as plain integers in others. The tests should share one substring-counting helper from the common test utilities and compare against plain integer counts. Behaviour should be unchanged, with less duplication to keep in sync.

In this test file, an anonymous-namespace `count_of` walks `text.find(what)` and restarts each search at `at + 1`, counting matches into a `size_t`. The MIF/MID test uses it to check that "Region 1\n" appears twice, that the MID file has two newlines, and that the String, Real and Integer field kinds in the ogrinfo schema listing add up to 41 columns. The shapefile test uses it on shpdump and dbfdump output: two 5-vertex rings, one 4-vertex ring, and 42 "Field " entries. Every expectation is an unsigned literal because the helper returns `size_t`.

The shared testutil source now gains `occurrences`, with the same loop and the same step of one past each match start, but returning `long`. The ADRG area and import tests already had identical local `occurrences` definitions, and the ARC read test had the loop written inline. So the right move is to delete `count_of` here and call `testutil::occurrences`. Keeping a local alias that wraps the shared helper would preserve the unsigned comparisons, but that would just be another copy, which is the thing I'm removing. Because the search advances by one rather than by the length of the needle, overlapping matches are counted the same way as before. None of the needles used here can overlap with themselves, so the counts cannot change anyway.

Changing the return type means every expectation has to move from `2u`, `1u` and `42u` to `2`, `1` and `42`. If I left them unsigned, gtest would compare a `long` against an `unsigned`, which brings sign-comparison warnings and possibly a build failure under -Werror. The column-total accumulator `n` also changes from `size_t` to `long`, and its target becomes 41. I'll split that for-loop over two lines so it stays readable. `testutil` is already used in this file for `read_file`, so the header should already be included. It's worth confirming the header declares `occurrences` and not only the source file. The other files that call it use `using testutil::occurrences` or qualify the name, and I'll write it qualified here.

An empty needle would make `find` match at every position. No caller passes one, and the behaviour is the same as the old helper's, so I won't add a guard. A haystack with no matches returns 0 exactly as before.

No new test is needed because the assertions themselves don't change. Success means this file builds cleanly without its local helper, and both CoverageExport tests still pass with the same counts: two regions, two MID lines, 41 OGR fields, and 2 plus 1 shpdump rings alongside 42 dbf fields. Rebuilding the other suites that switched to the shared helper confirms there are no duplicate-symbol or ambiguity problems with the anonymous-namespace copies gone.